Passing a null device handle to ca410GetDeviceInfo or ca410GetCallist returns a generic argument error today. The wanted outcome is that these calls report the same error code a missing handle produces on the normal path, so callers see consistent codes across the API.

Right now both functions reject a null dev up front with ErrArgs and an "invalid args" log. In ca410GetDeviceInfo a null info is a genuine caller mistake, but a null dev is really an uninitialised device. The lazy-init branch already exists for `!dev->init`, and it passes on the code from ca410DeviceInit. So I'll keep the ErrArgs check for info only and fold `!dev` into the init condition. ca410DeviceInit then gets a null pointer, and I need to confirm it handles that and returns its own code; the test expects 51. I'll note that case in a comment.

In ca410GetCallist I'll drop the early return. I'll guard the stale-list release with `dev && dev->calitems` so a null handle doesn't get dereferenced there. The rest of the function then has to handle a null dev and report the error. That still needs a look, because the test pins that call at 44. The tests should also show that a failed call leaves the caller's info, list and count untouched.